When an hours counter's Ral input fires during a simulation run, it zeroes the operating-time parameter stored in the program itself, not just the value the run counts with. A save or download after the run then carries the cleared OT without any undo step, and the next run no longer starts from the configured OT. Ral should clear the operating time only for the rest of the current run. The program must come out of a run unchanged. Applying the timer page during a run should not bring back a cleared OT start unless the user actually changed it.

Today `CBlockHCOUNTER::Simulate` handles Ral by zeroing `m_nOTMinutes` and `m_nOTStart`, and it also writes 0 into `m_nParamEx[HCOUNTER_OT_HOURS_PARAMEX]` and `[HCOUNTER_OT_MINUTES_PARAMEX]`. That is the stored program. `DerivedInterval` reads those stored fields to work out how much of the maintenance interval OT has used. While counting (En), `ApplyToRunningHoursCounter` also re-seeds `m_nOTStart` from them. So the run depends on mutating the stored parameters, and that mutation outlives the run.

I'll give the counter a run-time copy, `m_nRunOTParam`. `ResetForRun` takes it from the stored OT, Ral zeroes it, and `DerivedInterval` and the En branch of the apply path read it instead. I'm not snapshotting and restoring the stored fields when the run ends. That would leave the program wrong from Ral to the end of the run and for anything that saves or downloads in between.

The awkward case is Apply during a run. The page always sends the OT hours and minutes back. Copying the stored OT into the run copy on every Apply would quietly undo an earlier Ral. So I compare the stored OT before and after the apply, and replace the run copy only when it differs.

This changes test setup. The existing TimerPages test sets OT 1:20 after `StartSimulation`. Because the run copy is now taken at run start, those assignments have to move into the loop that creates the blocks, before the run starts, or the run would see 0.

I'll add a direct test of `ApplyToRunningHoursCounter` on a standalone counter. Its `m_nRunOTParam` starts at 0, which stands in for a run that Ral has cleared, and its stored OT is 1:20. An apply that keeps OT at 1:20 should leave the run value at 0. One that moves it to 3:20 should make it 200. I'm probably relying on a fresh counter's pins being low, so the hours are taken.

Beyond this file, the HoursCounter tests should pin down that Ral restarts the whole interval while the stored OT stays 5:10 for the next run. The round-trip test, which checks that a run leaves the program as it found it, should give the hours counter a non-zero OT. Older controllers count whole hours, so the minutes should be 0 there.